When `check` finds a problem, it prints the problem lines to standard output, mixed in with normal results. Problems such as a file that does not belong with the rest of its set should go to standard error, and the exit status should stay 1. That way scripts can tell diagnostics apart from output and redirect them separately.

Right now the `check` command writes each problem line to standard output. The tests pin this down: `MixedSet.TheToolsCheckNamesTheOddFileWithStatus1` looks in `r.out` for the "does not belong with … and …" message. The other `check` test expects the format-marker message and the ".sim: missing" message in `out`. I want these diagnostics on standard error. The clean "ok" result probably stays on standard output, but I still need to confirm where it is printed. I will keep exit status 1 for problems and 2 for a bad folder or a bad `--route-name`. Only the stream moves.

This test only needs to read `r.err` and print `r.err` when it fails. The search text stays the same: the summary name, the line name and the route name. In the sibling test I will also assert that `out` is empty when there is a problem. That catches a message printed on both streams. The real change is in the check command's reporting code, which still needs a look, and it must send every problem line to stderr, not just some of them.